Opening a local file or folder from the app claims success even when the desktop has no program registered for that type. Nothing opens and the user gets no error message. Web addresses already open fine. For files and folders, the app should learn right away whether something actually opened, so it can report a failure instead of staying silent.

At present the open function sends every non-empty target through QDesktopServices::openUrl. A target containing "://" becomes a QUrl as it is. Anything else becomes QUrl::fromLocalFile. On this desktop, openUrl probably hands off to xdg-open and returns true once the helper starts. xdg-open then finds no handler and fails later, and the caller never sees it. I'll keep web addresses on QDesktopServices. For local paths I'll ask GIO directly with g_app_info_launch_default_for_uri on the encoded file URI. That call looks up the default application for the type and returns false at once when there isn't one.

The error has to be freed when it is set. The empty-target check stays in front. gio/gio.h must be included before any Qt header, because GIO uses a word that Qt defines as a macro, probably "signals". The build will also need to link gio-2.0, which means checking the build files. A test should confirm three things: an unregistered file type returns false, a folder opens and returns true, and an http URL still goes through openUrl.